A cold measure of a large tree runs little faster on a machine with few cores, because the walk starts only one thread per core and each thread spends most of its time waiting for the disk. Measurements on a virtio disk showed that more reads in flight keep helping well beyond two threads. The measurer should keep more reads in flight while the disk is the bottleneck. When the work is CPU-bound it should not load the machine beyond one working thread per core. A measure that was stopped should also never be reported as finished.

Today `DefaultWalkThreads` returns the core count, and every helper the `FolderMeasurer` starts may work at all times. Helpers join the running `SharedWalk` through `walk->Help()` and take entries ahead whenever `CanMeasureAhead` allows it. On a cold cache most of a walk is spent blocked in open, stat and read calls. With two or four cores there are then only two or four requests outstanding, and the disk is idle much of the time. The comment I'm adding records the evidence: on a virtio disk, 8 threads took 0.50 of two threads' time and 16 took 0.46, so the gain levels off around 16.

Simply raising the default thread count would be the obvious fix. But on a warm cache the same walk is CPU-bound, and 16 threads on a four-core machine would only contend with each other and with the GUI thread. So I separate two numbers. The number started becomes `max(kMostThreads, Cores())`. The number working at once is decided by a `ThreadAllowance`, which starts at one per core and probably grows only while threads are waiting rather than computing. I leave the policy itself in `thread_allowance.h`. Here I only wire it in. The constructor gains a `working` argument so tests can let every thread work from the start.

The helpers need stable identities so that "the first N may work" has a meaning. `Serve` receives its index, `CanMeasureAhead(helper)` checks it against `helpersAllowed_`, which is kept under the mutex, and `SharedWalk::Next` takes an int, where `kCallingThread` replaces the old false. A helper above the limit sleeps in its wait. `ReviewAllowance` asks the allowance to review, and if the allowance changed it pushes the new count to the walk through `AllowHelpers` and to `helpersAllowed_`, then notifies `changed_`. Only the calling thread reviews. It does so on each pass of the walk loop and before each entry in `MeasureEntries`. The wait on `aheadDone_` used to be unbounded, so the caller could sit blocked behind slow helpers and never reconsider. It now becomes `wait_for` with a 10 ms limit, followed by a review when the entry still isn't done. Each new walk starts from the current allowance through `AllowHelpers`.

There are a few edge cases. `Allowed()` counts the calling thread, hence the `- 1`. It may exceed the helpers that actually started, because of the handle budget trimming `threads` or `std::system_error`. That is harmless: the missing indices simply never ask. When the allowance shrinks, helpers already inside a task finish it. They just take no new one, so the reduction is gradual and does not cut work off.

With more helpers, a helper is more likely to be the one that sees `stillWanted_` turn false and stop the walk early. The loop in `MeasureTree` only clears `wanted` when the calling thread itself sees the answer. So a walk cut short by a helper could still reach `reportFinished` with partial figures. After the loop I treat `!walk.Completed()` as not wanted. `SharedWalk` also changes alongside, with parent pinning inside `Next` and mount-root-only loop tracking, but that is its own concern.

Tests should pin down several things. The default is at least 16. With `working` set to all threads, the existing results stay the same. A measure with `working` at 1 still completes, with the caller doing the work and helpers sleeping. Results are identical whatever the allowance does. A `stillWanted` that turns false in a helper never triggers the finished report. Failing thread starts still leave a working measurer.